Today every converted picture is synced and renamed into place on its own the moment it is written. On a large batch that per-file sync slows the run badly. We want a run to be able to commit its outputs in groups and keep the guarantee that a failed save leaves an existing file as it was. Two more things must hold. A run that is killed partway must not leave half-finished outputs that later look done. --skip-existing must keep only outputs that exist in full.

Right now SaveImage creates the folder, applies the DICOM options and the TIFF compression choice, then calls SaveResultImage, which writes, syncs and renames in one step. SaveDicomPicture builds the LfImage and forwards to SaveImage. Neither function has a way to stop after the data is written to a temporary and let the caller decide when to sync and rename. So the saving layer needs an optional hand-off. I'm adding a SaveSink, a std::function taking an LfPendingSave, as a defaulted last parameter on both functions. When a sink is given, SaveImage calls image.SaveUnsynced with FindType(path). On success it moves the pending save into the sink; on failure it returns the image's last error, or "cannot write <path>", exactly as it does today. With no sink the old path is untouched, so existing callers behave the same.

I'm keeping this as a parameter rather than a global or a flag in SaveChoices. That way the runner can own the commit group, and ConvertOne, SaveDicom and SaveDicomFrame just pass the sink down. The header has to include LfPendingSave.h and <functional>. A test should pin three things. With no sink, a save still lands at the path. With a sink, nothing is renamed until the sink's owner commits. A failed write never calls the sink.